Each platform's console backend keeps its state in a file-level global (an optional terminal or Win32 console). Every operation then goes through free functions that reach into that global, and the front end wraps those functions in an adapter class that only forwards calls. The backend's state ends up split between hidden globals and a pass-through object. It would be cleaner if opening the system console handed back a self-contained device object that owns everything it needs, so the console holds that device directly. Behaviour on the terminal and on Windows must stay exactly as it is.

In the terminal backend, the state lives in a file-level std::optional holding a struct with a renderer, a key_decoder and the asked_for_size flag. open() fills that optional and returns a bool. After that, flush, close, mode_changed, owns_stdout and read_key are free functions, and flush and read_key go through tty->. On the front-end side, system_console is a console_device whose every method just forwards to backend::. So the real device object carries no state, while the state it depends on sits in a global it never names.

My plan is to make the terminal's state the device itself: a terminal_console class that derives from console_device and keeps output_, keys_ and asked_for_size_ as members. backend::open will return a std::unique_ptr<console_device>, giving nullptr where it used to return false. The front end's console_open() then hands that pointer to open_console_on, and system_console can go away. I could instead keep the free functions and let system_console pass a state pointer into them. That leaves two layers doing one job, and the interface in backend.h would still name five entry points that only one class calls. Letting the backend own its device also lets the Win32 backend move its optional<win32_console> into a class of its own in the same way. That file changes alongside this one, and backend.h's declarations have to change for both.

The constructor takes the renderer, the starting columns and rows, and the read-ahead bytes. It sets the terminal size on the renderer and feeds the read-ahead to the decoder. That is the same order open() uses now, so any keys typed before start-up still come out first. check_size, ask_for_size and handle_signals become private members with the same logic. ask_for_size still fires once, only when current_mode is 64 and the terminal is under 80 columns or under 50 rows. read_key keeps its loop: it flushes before each blocking read, waits esc_wait_ms() only while the decoder is waiting on time, and raises SIGHUP and returns -1 when the read reports end. Because flush is now a member, read_key calls the device's own flush rather than a global one.

One edge case is close(). It currently resets the optional, which destroys the renderer and decoder. In the new form, close() only calls terminal::close(), and the members die when the owner drops the unique_ptr. I need to check that the front end really destroys or replaces the device after closing it. Otherwise the old renderer's state would persist until the next open. That costs memory but is harmless, since open() builds a fresh object each time. hold_interrupts, release_interrupts and write_text stay free functions because they touch no per-device state. I'll add <string_view> for the constructor parameter. <memory> is probably already reached through backend.h, but that is worth confirming.

I also want to make sure nothing else in this file still names tty. esc_wait_ms, terminal_colour_depth and terminal_legacy_encoder don't use it, so they stay where they are in the anonymous namespace, and the class sits after them so it can use them.

Tests should pin down the following. Opening with a failed terminal::open yields nullptr, so console_open returns false. Read-ahead bytes come back as the first keys. A resize or resume signal triggers a full repaint at the next flush. The size request is written only once. End of input raises SIGHUP. If the tests already drive console_device through open_console_on with a fake device, they should keep working unchanged.